When a reach, link, boundary, reservoir or canal goes non-finite during a step, the run carries on and writes the bad values into every output. It should stop with a clear message instead. Also, when a reach withdrawal cannot take all it asks for, the shortfall goes unreported; it should be reported.

Today the only end-of-day check is check_land_storages, which stops on a non-finite land storage. Nothing looks at the water network, so a NaN in a reach depth, link flow or reservoir concentration spreads silently. Withdrawals are also skipped quietly when the reach is below its minimum depth and reach_withdrawals_suspended_below_min_depth is set, and they can ask for more than the reach holds. I am declaring check_network_state to run at the end of every sub-step. It should name the first non-finite element, the quantity, the step and the date, and then stop the run. Checking once at day end would let a bad value propagate through the rest of the day's steps.

I am also declaring report_reach_withdrawals for the day's end. It prints one console line for each withdrawal that booked a shortfall, giving the source, the date and the volumes. Both calls sit inside a state_checks timing phase. The driver, add_point_sources and the work sizing change alongside this. Tests should pin down the stop message, and a capped withdrawal that produces exactly one line.